When a plug-in supplies its own value texts for a parameter, right-clicking that control to type a value opens a text box pre-filled with the plug-in's formatted text, unit sign included. For Mix shown as "+50°", the degree sign arrives as UTF-8 bytes in a box that only takes plain ASCII, so the user sees garbage. The box should start with the value minus such signs ("+50"). Committing text the plug-in cannot read should change nothing, and a valid entry should set the parameter as one begin/set/end gesture. A test should cover all of this.

In IGraphics::PromptValue, if valueTexts_ exists and Handles the control's parameter, Format writes the control's current value into a local buffer of IParameter::kTextSize, and that buffer goes straight to OpenTextEntry. Nothing filters it. The plug-in's text can hold non-ASCII characters, and a degree sign is the obvious case: it is the two bytes 0xC2 0xB0. The text boxes take plain ASCII, so those bytes show up as junk in the pre-filled entry.

My fix is in PromptValue. After Format and before OpenTextEntry, I compact the buffer in place, keeping only bytes below 0x80, and then terminate it again. The write index never gets ahead of the read index, so the in-place copy is sound. Every byte of a multi-byte UTF-8 sequence is at least 0x80, so whole characters drop out and no half-sequence is left behind. I could instead strip a known unit suffix, or have the text box accept UTF-8. The first depends on guessing what plug-ins print. The second is a much larger change to the box itself. A plain ASCII filter handles any unit sign in any position, and the number stays intact because digits, sign and decimal point are all ASCII. A unit spelled partly in ASCII, such as "µs", keeps its ASCII letters. That is probably acceptable because the plug-in's Parse reads the number first.

Reading the entry back is the plug-in's job through Parse. A test should prove both outcomes: text Parse rejects leaves the parameter and the event log untouched, and accepted text reaches the effect. For the test I write a small IValueTexts that handles only kMix. Its Format prints "+%.0f" followed by the degree sign, and its Parse uses strtod, returns false when nothing is consumed, and clamps v/100 into 0..1.

The test installs these texts with SetValueTexts, enables value entry on the Mix control, and right-clicks it. It then checks that the box is open and reads "+50", since Mix starts at 0.5. Committing "junk" must add no events and leave the value at 0.5. Reopening and committing "25" must set the parameter to 0.25, and the last three events must be a 'B', an 'I' for kMix at 0.25, and an 'E', which is exactly one gesture. The test needs algorithm, cstdio, cstdlib, memory and editor/IValueTexts.h included.